The end-to-end tests that start the real program and then signal it wait a fixed time after the start-up log line before sending SIGTERM. On a loaded machine the signal handlers may not be installed yet, so the test fails spuriously; on a fast one the wait is wasted time. The test should wait exactly until the program is ready for the signal.

Right now the test waits for "Software de Backup iniciado." in TarvoBackup.log, then sleeps a fixed 1500 ms before calling EnviarSinal(SIGTERM). The comment admits the reason: the handlers are installed after the window logs its start, and the delay is only a guess. If the guess is too short, SIGTERM arrives while the default action still applies. The process is killed instead of exiting cleanly, and the Aguardar check expecting 0 fails. That is a race, not a bug in the program. Lengthening the sleep only makes the race rarer and the suite slower.

Instead I want to poll the real condition: programa.CapturaSinal(SIGTERM) says whether the process has installed its own handler. I put it in a shared polling helper with a 20-second limit, matching the other waits here. When the limit passes the test fails with a clear message, not a misleading exit code. That helper lets me drop the thread include. The sibling signal tests, and the tests that sleep while waiting for temporaries or uploads, have the same problem, so I move them to the same helper.